The profiler reader cannot read WMO BUFR wind-profiler bulletins yet: asking for one only warns "PRF_bufr_read: not available" and returns nothing. BUFR is how many profiler networks exchange their data, so the library should read these bulletins one data subset at a time into the same report that the netCDF layouts fill. The levels should be cleaned up the same way, with levels that lack a height left out and order kept. Messages it cannot decode correctly should produce a single warning and be skipped, not a wrong profile.

Right now BUFR support is only a stub. It prints "not available" and returns -1, and the header declares it as a function that takes a FILE and a report. The netCDF record back end has its own file-local drop_levels_without_height. It uses std::remove_if on missing heights, fills the freed slots with PRF_NO_LEVEL and returns the count. A BUFR back end needs the same cleanup, because a profiler subset can list levels whose height is missing. So I move that helper next to PRF_initialize as PRF_drop_levels_without_height, declare it in the internal header, and have read_record call it under the new name. The shared file then needs <algorithm>.

I could keep the single FILE-based entry point the stub suggests, but that would mix searching the file for "BUFR" with bit-level decoding. Instead the back end finds each message and passes the octets after section 0 to PRF_bufr_parse. That function checks the sections and prepares a PRF_bufr_message. PRF_bufr_subset then decodes one subset per call. This lets the decoder run on octets in memory, and the FILE-based stub can go. The message keeps a PRF_bufr_bits reader that points into the caller's octets, so those octets must not move while subsets are decoded. The header has to say so, and size_t means it needs <cstddef>.

I only take on what I can decode correctly. That covers uncompressed data, plain elements, operators 2-01 and 2-06, and non-delayed, non-nested replication, with at most PRF_BUFR_MAX_DESC descriptors. Anything else gets one warning and a return of 0, as do section lengths that disagree with the total length. An element the table lacks has row -1, and it is acceptable only when a 2-06 operator gives its width. Reading past the end of section 4 returns 0 bits and sets the overrun flag, so the subset loop can check once per subset rather than on every read. A subset cut short by the end of the data returns 0 with a warning instead of a partly filled report.

Tests should check the following. Parse rejects each unsupported feature with exactly one warning. Subset returns 1 num_subsets times and then 0. A truncated data section sets the overrun flag and produces its warning. The level helper keeps the order of the levels it keeps and empties the slots it frees. prfgen will also write BUFR bulletins through eccodes, and it is probably worth comparing what the reader gets from those with the netCDF files for the same hours.